Test fixtures built with 7zz can only produce plain archives. Tests need fixtures made with extra 7zz options, such as a password, encrypted headers, split volumes or AES zip encryption. That way password handling, multi-volume and encrypted-header paths get exercised. Existing fixture calls must keep working unchanged.

Today make7zz runs 7zz with "a", "-bd", "-y" and "-t" plus the type, then the archive path, then the entry names. It runs in a temporary source folder holding the written entries. There is no way to pass anything else. So a test wanting "-pword", "-mhe=on", "-v100k" or "-mem=AES256" has to shell out itself. I want an overload taking a QStringList of switches. The old signature, with its default type, forwards to it with an empty list, so current callers stay source-compatible. I prefer this over adding a defaulted parameter because the existing overload already defaults `type`, and a second default would make call sites ambiguous to read.

The switches must sit before the archive path: after the type and ahead of the archive and names. If they came after the archive, 7zz would probably read them as file names. An empty list must give exactly the old command line. The header needs the matching declaration. A test should build a password-protected and a split archive and check that 7zz succeeds and that the expected files appear.